The reminder-writing tests keep their own private helpers for inserting a reminder row and counting rows, although the panel tests already have equivalents. That means two copies to keep in line with the Rappel table. There is also a whole test case, mostly about edge cases of failed writes, that makes the suite longer and slower to read than its value justifies. I want this file to use the shared test helpers and to be trimmed. The one check that really matters, that a reminder number past the 16-bit limit is refused with nothing written, must keep its coverage.

Right now this test file defines two helpers of its own in its anonymous namespace. InsereRappel writes a row into Rappel with an explicit number, date, type and label, and fills the three Ech columns with '1800-01-01'. Compte runs a COUNT query and returns the first value. The file also includes Base.h and Constantes.h directly, mainly for those helpers. The shared OutilsPanneaux.h already offers an Insere taking type, label and date, plus a Compte, so this file is duplicating work. If the Rappel layout ever changes, both copies would need fixing.

I plan to drop the local helpers and include OutilsPanneaux.h. In tablesFromTheStoredRows the calls become Insere with the arguments reordered to type, label, date. The shared Insere takes no number, so the test relies on it giving out numbers in insertion order. The expected sequences (3, 1, 2, 4 for birthdays, then 6, 5 for notes) only hold if the first insert gets 1 and each later one counts up. I still need to check that Insere numbers rows that way on a fresh database before I trust those comparisons. The test still calls Base() directly, so the Base declaration has to reach this file through the shared header, probably by way of OutilsPanneaux.h. I'll confirm that the file compiles without the two removed includes and that nothing else here needs Constantes.h.

failingWritesLeaveNothingBehind mixes several ideas. An orphan Notes row should not block the next note number. Number 32768 should be refused. ModifieNote on a missing number should throw. SupprimeRappel should refuse a missing row or one of the wrong kind. I am removing this test case. The numbering limit is the check I most want to keep, because a failure there could leave a half-written reminder behind. The other checks lose their coverage in this file. I should look at whether the writing code has other tests for ModifieNote and SupprimeRappel on missing rows before I accept that loss.

I'm moving the 16-bit check into the end of birthdayLookAlikesAreOtherPeople, which already writes exactly one birthday. The shared Insere can't force a number, so I'll put the 32767 row in with a plain Base().Execute. That statement gives values for every Rappel column in table order: number, date, type, label, then each Ech date followed by its state flag. This depends on the column order. I'll double-check it against the schema so the insert doesn't fail for the wrong reason.

The edge case is the count that comes after. By then the table holds the birthday from earlier in the test and the 32767 row. AjouteFete for Alain must throw ErreurBase, and the COUNT(*) on Rappel must stay at 2, which shows the refused fête left no partial row. If some earlier step in this test ever adds another reminder, the expected count has to move with it.

The other test files are being trimmed the same way: a fake platform flag made simpler, rarely useful data rows dropped, backup tests folded into a single data-driven one. So this file fits a broader cleanup of the suite. After the edit, tablesFromTheStoredRows should still pin down the sort orders and formatted columns. The moved check should still show that overflowing the number space throws without writing anything.